The off-screen show needs to render at a multiple of the window's size so pictures come out sharper. The 2-D overlay should keep its layout, only finer. At present, a larger render breaks it. Without a stencil buffer, the panel's clipping box is wrong: it stays at unscaled pixel size, so the panel's layers are clipped to the wrong region.

When the context has no stencil buffer, drawPanel clips the panel's layers with a scissor box. It builds the box from panelLeft, panelRight and panelBottom, which are overlay layout units, and treats them as window pixels. It flips y against renderWindow.height. That only works while one layout unit is one pixel. Once the overlay's ortho projection divides width and height by overlayScale, the panel covers scale times as many pixels in each direction. The box would then cover only its top-left fraction and cut off the rest of the panel.

glScissor always takes real framebuffer pixels, so I multiply each layout coordinate by renderWindow.overlayScale before the call. renderWindow.height is already in pixels and stays unscaled. The y origin becomes height minus panelBottom times scale, and the box height becomes panelBottom times scale. At scale 1 nothing changes. A test should render without a stencil buffer at scale 2 and check that the clipped layers fill the whole panel and no pixels outside it.